The PCX and BMP decoders each carry their own private reader that pulls run-length data from the file a block at a time and charges the decode budget for each block before walking it. The two copies have drifted apart: they differ in block handling, and only the BMP one can tell a refused budget from plain end of data. I want one shared reader, usable by any decoder, that keeps both decoders' current behaviour: an optional cap on bytes read, a per-format cost per byte, and a way to tell budget refusal from end of data.

In the PCX decoder, `PcxReader` reads up to a 64 KiB block, never more than its `limit`, and charges `got * kStepsPerCodedByte` before exposing the bytes. `Next` hands out one byte or -1, `Take` copies across block boundaries, and `TakeConsumed` reports bytes taken since the last call. On a short read, an empty read or a refused charge it drops the limit to zero, so reading stops for good. The BMP RLE decoder has its own `CodeReader`, which does the same job differently. It memmoves leftovers into a block of `kCodeBlock + 256`, takes at most 256 bytes at a time, has no byte cap and keeps a `Refused` flag. Both exist for the same reason, and keeping two versions of the budget accounting is the actual problem.

I'm moving one reader, `CChargedReader`, next to `CDecodeBudget` and `CDecodedPayments`. It takes the steps-per-byte as a constructor argument and defaults the limit to `UINT64_MAX`. I'm basing it on the PCX shape, not the BMP one, because that loop already spans blocks without a memmove and has no 256-byte cap per call. From the BMP reader I'm keeping `Refused`, set only when the charge fails. An empty read returns false without marking refusal. When `want` is zero, the limit is already zero, so that case ends the same way it does now.

For PCX, the only change is the construction: `CChargedReader in(*file, kStepsPerCodedByte, SaturatingSum(SaturatingProduct(total, 2), 1 + 768))`. The `Next`, `Take` and `TakeConsumed` calls further down should fit as they are, but I still need to check them. I also need to check whether the PCX file's `<cstring>` and `<utility>` includes are still used by other code, and that it sees the budget header. In BMP, `DecodeRle` now passes `budget` to each `Take`. The budget header gains a forward declaration of `CStream` and the `<cstddef>`/`<utility>` includes, and the source file gains `<cstring>` and the stream header.

Tests should cover these cases:
- A PCX whose coded data crosses a 64 KiB block boundary decodes byte-exact.
- A truncated PCX still ends cleanly.
- Reading never goes past twice the decoded size plus the palette.
- A budget too small for the first block fails the decode.
- BMP RLE pairs that straddle a block boundary are read intact.
- A refused budget in BMP still surfaces as refusal and is not treated as end of data.